In headless runs the presented frame is copied at every swap. That costs time on each frame, even though most frames are never read. Anything drawn into the window's buffer between a swap and the next frame, such as the full-screen bloom's after-swap pass or the lightmap baker, must still never show up in a screenshot. The wanted behaviour is that the presented image stays correct when read later, without paying the copy on every frame. A test should hold this in place.

Headless, the surface is single-buffered, so swap_buffers cannot simply leave the frame in place: later drawing would overwrite it. Until now the platform copied the frame at every swap. I am making the copy lazy. The frame stays in the drawing buffer until it is first read, or until something is about to draw over it between frames. For the second case I give the platform an explicit call, keep_presented_frame, which the bloom's after-swap pass and the baker call first. With a swap observer set, the copy is still taken at once. Detecting overdraw automatically inside GL is not possible, and leaving the frame uncopied would silently corrupt screenshots. That makes the explicit call the only sound hook.

This test file exercises the frame module, and it needs to pin down both paths. In the first part the test clears to red, swaps, and reads the presented pixel straight after the swap. It then clears to green and reads again, and the pixel must still be red with no green. In the second part it clears to blue, swaps, calls keep_presented_frame, clears to green, and only then reads. The pixel must be blue with no green. Because the test calls platform::swap_buffers and keep_presented_frame directly, it needs the platform header. init_video probably has to reset the pending flag, so that a previous test's frame does not leak into the next one.